Left-handed users who swap mouse buttons on X11 should be able to work the editor's controls with their physical right button, the primary one for them. Nothing checks this today. The notes on button handling are also unclear about whether the pointer mapping is read at all.

The header comment on live button state already says the server applies the pointer mapping before it reports buttons, so Button1Mask is the logical primary button. It also says the mapping is read "only to know the number of buttons". That leaves a reader unsure whether the mapping is involved anyway, and whether a second swap could sneak in. Event button numbers and XQueryPointer state masks both arrive already mapped. So the counterpart of a swapped-buttons flag on X11 is simply the server's own mapping, and nothing needs to read it. I am rewriting the comment to say exactly that. I still need to check whether any code calls XGetPointerMapping, and whether the button count is really used anywhere.

Swapping buttons in the toolkit instead would be wrong, because it would undo the server's work. The test should set a real left-handed mapping by swapping entries 0 and 2 of XGetPointerMapping's result. It should retry the restore while MappingBusy, so other tests are not broken. It should require at least three buttons. Then it opens the editor, clicks the Boost knob with button 3, and expects parameter 3 to change inside a full edit gesture.